The chosen calibration profile is not restored from the settings file. It resets to nothing on every start, so users have to re-select it each session. The loader should read the profile from the Settings section, the same way it already reads the audio device and serial port.

LoadParameters fills the settings struct from the IniFile. Plain string entries such as AudioDevice and SerialPort come straight from ini.Value("Settings", ...) with value_or(""). Numeric entries go through the read helper with defaults. The calibration profile is a string key and has no entry here, so it is never loaded. I'll treat it like AudioDevice and SerialPort. I won't use the read helper because that handles Integer and Real, and the profile is a name. A missing key gives an empty string, which probably means "no profile selected".

The settings struct probably still needs a CalibrationProfile member. The save path needs to write the key, or the value won't round-trip. I should also check what consumers do with an empty value or an unknown profile name. A test should load an ini that has the key and one that lacks it, expecting the stored string and "" respectively.